A few spots in the tests no longer match what our code formatter produces. The table of what each colour depth promises is packed two entries per line, some trailing comments in the written-page and drawn-page structs sit out of column with their neighbours, and the settings test's tables of texts are unevenly aligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want these files laid out as the formatter would write them, with no change to any value or behaviour.

The `Promised` map pairs each `ColorDepth` with three numbers: the most colours kept, a PNG colour type and a bit depth. Today the first eight entries are packed two per line and padded by hand, while the `Cmyk` entry, with its long `std::numeric_limits<int>::max()`, stands alone. In `Written` the comment on `specks` starts two columns earlier than the comments above it. In `Drawn` the comment on `mostLevels` is out of line with the `transparent` comment below it. These are probably hand edits made after the last formatter run. None of them is wrong in behaviour, but the formatter rewrites them every time someone touches the file.

I would rather take the formatter's own output than choose a layout by hand. If I keep the packing and only fix the padding, the next run will probably undo it again. So the map goes to one entry per line, and the two comments move to the column their neighbours use. The same applies to the other test file. There the `drawing` and `expected` tables of texts get the padding the formatter wants, and `IccProfile` wraps onto its own line. Everything in these files stays in the same order.

The one real risk in a reflow like this is changing a value by accident. I will check each triple against the old line: black and white {2, 0, 1}, four colours {4, 3, 0}, sixteen colours {16, 3, 0}, 256 colours {256, 3, 0}, hi-colour {65536, 2, 8}, grayscale {256, 0, 8}, sixteen grays {16, 0, 4}, four grays {4, 0, 2}. Cmyk stays untouched, and so do the default field values and every key and text in the settings tables. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.